The sources are wrapped inconsistently: many lines in the web server, the phone-report database code and the tests run past the width the rest of the project keeps to. I want everything rewrapped to one consistent width so reading and reviewing diffs is easier, with no change in behaviour.

Right now several lines run far past the width the rest of the project uses. Examples are the cookie header builder, the login slot lock, the long Japanese messages in loginPost, the SQL in reportIdOn and runningProject, the ternaries in usualWorkers, and the user-name loop in the UserNameFaults test. I am rewrapping these with the formatter rather than by hand, so every file follows the same rules. That is why the form initializer in the web test ends up with one pair per line.

This is layout only, but a few spots need checking. The rate-limit message becomes two adjacent string literals, split between "%" and "1分". Adjacent literals join at compile time, so the %1 placeholder is still whole and .arg() still fills it. The pairs in the test form feed a multimap, so their order must stay as it is. The list of bad names in UserNameFaults must keep the same six entries. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.